A picture collection cannot yet load a saved image pack through LoadFromFile or LoadFromStream. It should read the pack's colour table and each stored picture item, and handle both stored image forms (device-independent bitmap and ".bmp" file). A damaged pack should raise a clear error and leave the collection empty, not half-filled. Games depend on these packs for all their sprites.

The collection class already declares LoadFromFile and LoadFromStream, but nothing turns a pack's bytes into pictures yet. A pack is a component resource. It holds a List.ColorTable binary and a List collection. Each item's "Picture.Data" starts with the picture kind's name as a short string and then that kind's payload. I want the decoding of that blob to be its own free function, DecodePictureData, taking a span and a TPicture, so tests can call it directly without building a whole resource. Per-item property handling goes into a private LoadItem. It takes a forward-declared TStreamCollectionItem, which keeps the stream reader's header out of this one, though the header still needs <span>.

Edge cases: zero bytes give an empty picture. TIcon, TMetafile and unknown kinds also stay empty instead of failing. For "TBitmap" a zero length means no image. TransparentColor may come as an identifier such as clFuchsia, so I need a name table. An unknown property raises "Property %s does not exist". Any exception clears the collection and is rethrown. Once the display is initialised, the loaded items are initialised and restored. Tests should cover empty data, each picture kind, a truncated DIB raising "DIB is invalid", the collection being empty after a failure, and a colour table shorter than 1024 bytes being zero-filled.